Page's interface keeps growing one-line pass-throughs to its layout and controls, such as EditBoxProc, DrawPageButton, scrolling and frame setting. The platform bundle is also declared inside the shell header, so other shell classes take loose references instead. Callers should reach a page part directly and share a single platform bundle.

Today this shell header declares PlatformParts inline: window, toolbar, controls, bitmaps, system and sound. ShellPages cannot use it without pulling in the whole reader header, so it takes the window and system one by one, along with a separate book reference. Page mirrors its parts the same way. OnEditKey goes through page_.EditBoxProc, which only forwards to controls_. I am moving the struct into its own header, which both this file and ShellPages include. ShellPages can then take the bundle and derive the book from reading.book(). Page is also losing its forwarders and now hands out controls() and layout(). The alternative is to keep adding forwarders to Page each time a caller needs something, and that only grows a shallow facade.

Here OnEditKey becomes page_.controls().EditBoxProc. Every other caller of the removed forwarders still needs a look and has to move to the matching part. That covers SetFrame, ScrollBy, ToTop, ClearLayoutBold, DrawPageButton and SetInitialClientRect. It includes OnDrawItem and whatever builds ShellPages. Behaviour should not change. A test should pin down that edit-box keys still reach the right control and that the event handlers behave the same as before.